The sampling capability helpers (the rate and duration index lookups, GetSamplingCapability, DeriveRecordMode and the rate and duration list builders) sit in their own `quenvar` namespace, unlike the code that uses them, so every caller has to qualify or import them. They should be ordinary global functions like the rest of the code base. Once global, the bare names `RateIndex`, `DurationIndex` and a namespace called `detail` are too generic and likely to clash, so callers should use `SamplingRateIndex` and `SamplingDurationIndex`. Behaviour must not change: same indices, same lists, same record-mode decisions.

Right now the header opens `namespace quenvar` just after the forward declarations of `TVarColumn` and `TVarSet`, which already live at global scope, and closes it after `DurationListItems`. The source file mirrors this: it opens `quenvar` around an anonymous namespace holding `kDurationCount` and `DurationText`, then defines `RateIndex`, `DurationIndex`, both `GetSamplingCapability` overloads, a nested `detail` namespace with `ContainsColumn` and `PeriodOf`, and the two list builders. Nothing in the logic depends on the namespace. It only acts as a prefix that callers must spell out or import.

I want to drop the wrapper so these functions sit beside the global classes they work with. The catch is that their names were chosen for a namespaced context. At global scope, `RateIndex` and `DurationIndex` say nothing about what they index and could easily collide with some other rate or duration helper. A global namespace called `detail` is even more likely to merge with someone else's. So I rename them `SamplingRateIndex`, `SamplingDurationIndex` and `sampling_detail`, which ties each one to the sampling lists it reads. The other public names (`GetSamplingCapability`, `SamplingCapability`, `SensorColumnRef`, `RateListItems`, `DurationListItems`, `DeriveRecordMode`, `kSamplingRates`, `kSamplingDurations`) already carry enough context to keep. I could keep the namespace and add using-directives at call sites instead, but that spreads the problem rather than removing it. I could also keep `quenvar` and only rename, but then callers still have to qualify everything, and that qualification is the real friction.

`DeriveRecordMode` is a template defined in the header, so every call it makes into the helper namespace has to use the new name, or the header will fail to compile wherever it is included. The same goes for the three `PeriodOf` calls and the `ContainsColumn` call in it. The doc comments on `RateListItems` and `DurationListItems` refer to the old index names and should be updated too. In the source file, `GetSamplingCapability`'s index fill, `RateListItems` and `DurationListItems` all call the index functions and must switch over. The anonymous namespace can stay as it is. At global scope it still gives `kDurationCount`, `DurationText` and the other file-local helpers internal linkage.

Beyond these two files, I still need to search the project for `quenvar::`, `using namespace quenvar`, and any unqualified uses of `RateIndex`, `DurationIndex` or `detail::` that referred to these functions. Each one needs the new spelling or the qualifier dropped. I also need to check that no other global `GetSamplingCapability`, `ListItems`-returning `RateListItems`, or `kSamplingRates` already exists, because dropping the namespace could turn a silent separation into a redefinition or an ambiguous overload.

The function bodies stay exactly as they are, so the edge behaviour carries over unchanged. A rate above 10 gets 0.5 of slack. A rate that is not above 0 counts as 200. A rate below every listed entry yields index 0. Durations above 2 are rounded as doubles via `std::trunc`. A duration shorter than every entry returns the count, 31. `DurationListItems` still maps that count for `last` to -1, so only "Not limited" is offered.

Tests should exercise the renamed functions directly and pin those cases down. That means a non-positive rate giving the index for 200, a rate just under a listed entry above 10 still hitting it, a tiny duration returning 31, and an infinite duration not overflowing. The tests should also check that `DeriveRecordMode` still sets `DeltaT` from `PeriodOf` in the special, event and plain branches, and keeps a valid `ConditionSensorColumnID`. If that test code compiles without any `quenvar` qualification, the namespace removal itself is confirmed.